The Modified column shows a time of day even for entries whose listing gives only a date, so a made-up midnight appears as if it were real. Such entries should show just the date, in the locale's short format with the whole year.

Today ShortDateTime always formats with the locale's short date-and-time format, made whole-year by WithWholeYear. FileListModel::data calls it for any entry whose time is not FileEntry::kNoTime. Entries whose precision is TimePrecision::Day still carry a time value, probably set to the start of the day, so they render with a clock time the listing never gave.

I will give ShortDateTime a flag, defaulting to false, that picks the locale's short date format in place of the date-time one. It still goes through WithWholeYear, so the year stays whole. The default keeps every other caller as it is. The Modified column passes the flag when precision is Day. I prefer this to trimming the time off the formatted string, which would depend on each locale's layout. I will also correct the SizeText comment so it says the text is what ShortSize gives, in the locale's decimal point. A test should check that a day-precision entry shows no time, and that other entries are unchanged.